The pre-submit form check wrongly treats the creation statement (创作声明) as wrong whenever it reads back blank. The page can show that choice somewhere other than where the check reads, so a blank read means nothing. Today such a read triggers a needless re-fill and a "did not match, re-filled" note. Instead, a blank read for that field should be noted as unreadable and skipped. A genuinely missing statement is still caught at submit.

Right now readBackForm walks fieldChecks and, for each field, compares field.shown() with field.meant. On any mismatch it logs "核对时…与要求不符，已重新填写", calls setAgain, and waits kSettleMs, returning false if either fails. For the creation statement, shownStatement can come back empty even when the choice is set, because the page may show it in another place than the one we read. An empty read therefore looks like a mismatch. We then refill it, which costs a settle wait and logs a misleading note, and the readback can fail outright if setStatement fails.

I'll add a per-field flag to FieldCheck, blankIsUnknown, defaulting to false, and set it only on the 创作声明 check. This keeps the other fields' behaviour exactly as it is. In the loop I'll read shown() once into a local, which also avoids calling the page reader twice. If the read is empty and the flag is set, I note "核对时读不到" plus the field name and move on. A non-empty wrong value still triggers a refill. Special-casing the field by name inside the loop would be more brittle than a flag on the check itself. Tests should pin three things. An empty statement read produces the "读不到" note and no setStatement call. A wrong non-empty statement is still refilled. An empty read on a field without the flag, such as the title, is still refilled.